The test bridge helper's header names the build's test-bridge path in a default argument, so every test that includes it depends on that build-time definition. The header should work without it, and existing callers and packaged-bridge tests should keep behaving as before.

Right now `Bridge` has one constructor whose last parameter, `program`, defaults to `VESPERUN_TESTBRIDGE`. A default argument is evaluated where the call is made, but it is parsed with the declaration, so every translation unit that includes the header needs that macro defined. It is probably meant to be known only where the helper is implemented. The comment also mixes two uses, this build's bridge and a copy inside a package folder from `packaged_bridge`.

I will split it into two constructors. The explicit one takes `home` and optional `args` and `env` and always starts this build's bridge. Its definition in the source file can delegate to the second constructor with `VESPERUN_TESTBRIDGE`, which keeps the macro out of the header. The second takes a required `program`. I could have kept a defaulted parameter backed by a helper function, but two constructors make the packaged case explicit and match the two documented uses. Callers that pass a program must now also give `args` and `env`. That is probably already true, but the `packaged_bridge` call sites still need a check. To test, existing tests should build unchanged and still start this build's bridge, and a packaged test should still start the copied program.